The zip benchmark reports misleading peak memory for the zip tools it times. Building the input tree with large files inflates the benchmark process's peak resident memory, and every child it later spawns reports that peak as its own. The measured peak of each archiver should reflect only that archiver's own use.

Today main calls write_tree directly in the benchmark process. Producing a large file's content takes memory, so this process's peak resident set grows. The children that time the zip tools are probably started through posix_spawn, which uses vfork, and the kernel carries the parent's peak RSS over to a child started that way. So every tool appears to peak at least as high as the tree writer. I could try to build the content in smaller pieces, but any allocation still leaves a residue. Changing how the children are spawned would touch every timing path. Running the writer in a forked process of its own keeps the parent's peak low and leaves the rest alone.

The child runs write_tree, calls _exit(0) on success, and calls _exit(1) if anything throws. Using _exit keeps it from running the parent's destructors, so ScratchFolder does not delete the tree. The parent waits with waitpid and throws a runtime_error if the fork failed, the wait failed, or the child did not exit normally with status 0. A test should check that the tree still appears in full and that a failure inside the writer surfaces as an error.